The JPEG inspection helpers for tests live privately in one test file. They walk marker segments, find APP1 Exif/XMP, reassemble the APP2 ICC profile and read the EXIF orientation. Other tests that now need to check metadata carried into JPEG output cannot reach them. These checks should be available to all tests from the shared media fixtures.

Today one test file keeps, in its own scope, a Segment struct and the functions jpegSegments, app1, iccProfile and exifOrientation. jpegSegments walks markers from SOI up to and including the first SOS. iccProfile orders APP2 "ICC_PROFILE\0" chunks by their sequence byte before joining them. exifOrientation reads tag 0x0112 from IFD0. The encoder's Metadata now also carries IPTC and comments, so more tests will probably want to examine output segments. Copying these helpers into each test would let them drift apart. I'll move them into the MediaFixtures namespace, declared in this header with a QVector include, and give them distinct names (JpegSegment, jpegSegmentsOf, jpegApp1, jpegIccProfile, exifPayloadOrientation). Generic names like app1 would be vague once shared.

The bodies move unchanged, so their behaviour stays the same. That includes stopping at a bad length, returning empty on non-JPEG input, and assuming small offsets when parsing EXIF. The old test file switches to using-declarations, and its hasMarker and frameSize take JpegSegment. Its existing assertions are the regression check that the move changed nothing.